Prefetching a batch of an export's statements holds every statement as a whole SQL text for the entire batch. Each text is a long shared beginning plus a few numbers, so those texts can take more memory than the rows fetched. The goal is that statements to prefetch no longer all have to sit in memory as full strings at once, while batching behaves exactly as it does today.

Session::Prefetch now takes a StatementTexts: a count, a write callback that fills in one statement's text on demand, and the bytes the caller holds. BatchOfStatements still takes a vector of strings and reads statements[end] by reference, so it no longer fits its callers, and it has to change too. I'm switching it to take StatementTexts and loop while end is below statements.count. Inside the loop I call statements.write(end, sql) into a single string declared before the loop, so one buffer is reused instead of allocating a fresh one per statement. The rest of the body reads sql just as it read the reference before, so the ";" and "?" checks and the ends bookkeeping should not change. That means write has to replace sql's contents. TextsOf assigns, so it does.

The header declaration needs the same signature and must include db/session.h. The tests wrap their vectors with TextsOf, and the empty case with TextsOf({}) should still return 0. The existing tests that check the joined text, the values and the limit and whole-power cuts should keep passing unchanged, which pins the behaviour down.